After a few wrong passwords the login window is supposed to make the user wait before the next try. Today the window gives no sign of that wait and offers no safe way to type through it. The user cannot see how long is left. Pressing Enter while waiting could land on "Mégsem" and end the start. The wanted behaviour: after failed tries, OK and "Új jelszó" stay unusable and OK counts down the remaining seconds. The password field keeps focus and typing goes on. Enter neither retries nor cancels. When the wait is over, both buttons come back.

Right now `onOk` runs the check (either the injected `check_` or `LoginAttempt`), shows any error, and puts focus back into the password field with the text selected. Then the user can try again at once. `onNewPassword` just calls `ChangePassword` and reports a `DbError`. The OK and "Új jelszó" buttons are constructor locals, so nothing after the constructor can disable them or change their labels. The store already knows how long a user has to wait after failures. I am probably going to read that through `LoginWaitMs(app_, code)`, but I should check what it returns for an unknown code. The dialog itself never shows that wait.

My plan is a non-blocking wait driven by a `QTimer`, rather than sleeping in the click handler. A sleep would freeze the window, so the user could not keep typing the next password. The new test needs the click to return before the wait ends. I keep the two buttons as members `ok_` and `newPassword_`. After every failed OK, and after every new-password attempt, `waitBeforeNextTry` asks for the wait in milliseconds. If it is zero or less, nothing changes. Otherwise I start a `QElapsedTimer`, disable both buttons, and start a 200 ms ticker. I call `tick()` straight away so the label updates without waiting for the first timeout. `tick` shows "OK (n)", where n is the remaining milliseconds rounded up to whole seconds. That way the label never reads 0 while the button is still disabled. When the time is up, it stops the ticker, restores the plain "OK" text, and re-enables everything. I put the "OK" text in one constant so the reset cannot drift from the initial label.

The Enter key is the tricky part. `InstallEnterNavigation` moves focus on Enter. With the OK button disabled, the dialog's default-button logic can fall through to another auto-default button, and "Mégsem" would reject the dialog and end the program's start. So while waiting I turn off autoDefault and default on the cancel button, found by its object name "btnMegsem", and turn autoDefault back on afterwards. Enter navigation might also trigger the OK slot directly, and a disabled button is not enough to stop that. So both `onOk` and `onNewPassword` return early while the countdown timer is active.

If reading the wait throws `DbError`, I treat it as no wait. The next real check will hit the same store and report the failure through the normal error path, so showing a second error box here would only be noise. A successful login never reaches the wait, because that branch leaves the dialog before it. Running the wait after a password change as well is deliberate: it keeps "Új jelszó" from becoming a way around the pause on OK.

The header needs the new members `ok_`, `newPassword_`, `countdown_`, `waiting_` and `waitMs_`. It also needs the three private helpers. The test uses `okButton()`, `newPasswordButton()`, `codeEdit()` and `passwordEdit()`. I still need to check whether those accessors already exist or have to be added. The `QTimer` include goes into this file.

The test should make two failed `LoginAttempt` calls and then fail once more through the dialog's OK. Right after the click, both buttons must be disabled and the OK label must read "OK (1)". The password field must keep focus, and typing must still reach it. Enter on the field and Enter on the button must leave the dialog visible, with the log still at three rows. After waiting out the time, it should check that the buttons come back with the plain "OK" label.